The selection geometry module still carries frame-border helpers and a mouse-button enum that no longer belong to it. This clutters an otherwise focused module of pure selection logic. They should go, leaving its remaining behaviour exactly as it is today.

The selection module exposes `FrameBounds` and `FrameRing`. `FrameBounds` is the frame inflated by half the border width. `FrameRing` splits that outer rectangle into top, bottom, left and right strips around an inner rectangle. It returns four empty rects when the outer rect is empty, and one filled strip when no hole fits. The header also declares a `MouseButton` enum. These are painting concerns, not selection state. Alongside this, the tools are being moved off the concrete overlay surface onto a small interface, which is a good moment to drop helpers that probably have no callers left.

I am deleting them rather than relocating them. Before I do, I need to search for remaining uses of `FrameRing`, `FrameBounds` and `MouseButton`. Any border-painting code or tests still using them must get their own version or be removed. Now-unused includes such as `<array>` also need a look. `ResizeByHandle` and `Selection`'s constructor stay untouched. The build and the existing selection tests should pass unchanged, and any `FrameRing` tests should go with the helpers.